The clearing of a department now commits its writes in batches, not card by card, so the kill-mid-clearing test no longer pins down what survives. It should fix the batch size, so a kill on the fifth card keeps exactly the first four.

The ClearUntilKilled peer job runs IDYuE_QingLing for department 0 in a second office and is killed as it starts on the fifth ticked card. Writes now go through Write_Batch, which holds items in one outer transaction until the item count or the time limit is reached. With the default limits, how much of the work a kill throws away depends on those defaults and not on the test. The test's expectation that four cards are cleared would then probably fail or only hold by chance. Setting Write_Batch::standard().items to 2 in the job makes the boundary exact: cards one to four commit in two batches, and the fifth is in hand and lost when the process dies.

I set the limit inside the peer job, not in the fixture, because the kill happens in that process. resetGlobals now restores the standard limits, so nothing leaks into other tests. The comment should say the batches hold two cards each.